Over SQL Server's wire the import sends every record as a request of its own, so a large import costs one server round trip per record. Records should travel in batches instead. A record the server refuses for its values should still be counted and skipped with the server's own text, while its neighbours in the same batch are stored.

Today the statement class offers exec, which runs a bound statement and throws DbError with the database's text, or DbValueRefused when the database refused the values. It has no way to read what a statement answers. A batched insert on SQL Server has to report back which of its records were refused and why, and that report comes back as result rows. So I am adding rows, which returns every row of every result, each value as text, with NULL kept as a null string so it can be told apart from an empty value.

Deciding whether a reported error is a value refusal needs the same list of SQL Server message numbers that exec already relies on. I am declaring sqlServerRefusalNumbers and sqlServerRefusedValues in the header so that the batch code and exec probably share one definition. The import's statements also change. The test now expects one batch statement in place of the savepoint and insert. It should pin down that 450 records make three batch requests plus the group's begin and commit. It should also check that refusals at records 5, 201, 202 and 449 are counted and skipped, and that the first record of a batch is among them.